The project tree's stage rows (MemTbEtapas) need to carry each stage's duration as it is stored in the TOS_AUX table's DURACAO column. The value should come through unchanged as a whole number, not converted to a float or reformatted, so it matches what the ERP stores. Stages with no duration recorded should stay null. Planners read this duration next to the stage dates, so it has to match the database exactly. A test should check that an open project tree shows the stored duration for a stage that has one.

The fixture for TestProjetoController fills TOS_AUX with three stages, two for order 57 and one for order 58. It sets planned start and end dates and predecessors for each, but DURACAO is never filled. The test arvoreAbertaComEspelho opens the tree and checks only the caption and OS_PERCENTUAL of the first stage row in MemTbEtapas. So nothing pins down whether the duration is loaded from TOS_AUX, or what type it has when it arrives.

For the test, I need DURACAO in the fixture's column list and a value in each row. I give the first stage, 57/001 BASE, a duration of 4, and NULL to 57/002 and 58/001. That way the fixture holds both a filled value and a missing one. The check goes right after the OS_PERCENTUAL check, while the cursor is still on the first row. It should compare the field's raw value() against QVariant(4). It should not use asFloat(), because asFloat() would accept 4.0 and hide a conversion to double. The point is that the value stays a whole number, exactly as in TOS_AUX. A comment in the test will say so.

On the production side, the stage loading that fills MemTbEtapas probably needs DURACAO added to its select from TOS_AUX. The memory table's field definitions probably need a DURACAO field with an integer type, copied straight from the source column. I need to confirm whether TOS_AUX is already declared with a DURACAO column in the test schema setup. If it is not, the fixture's insert will fail, and that setup has to change too. I also need to look at how the memory table maps a NULL source value. It should stay null rather than become 0, though this test only checks the filled row.

I could derive the duration from DT_INICIO_PRESVISTO and DT_PREV_CON_OS instead of reading the column. For BASE those dates are four days apart, 2030-05-01 to 2030-05-05, so a derived value could happen to match 4. But it would not match what the ERP stores, and reading the column avoids calendar and rounding differences. The test pins the stored value rather than a computed one.